The found-media list names and types files its own way, so it can disagree with the download dialog that opens for the same file. When nothing names the file, the list falls back to the host name and then takes the host's ending as the type, so "example.com" shows as a "COM" file. Disposition names that carry backslashes, spaces or "." and "..", and long or missing extensions, may also be handled differently. The list should show the name and type the download would actually get, so users can trust what they pick.

Today foundFile builds the name itself. It takes the last '/' part of the disposition name, or else the percent-decoded last part of the URL path, or else the host. Then it uses the part after the last dot as the type, unless that part is empty or longer than 5 characters, in which case it asks ExtensionOfType for the content type. ProposeName, which the download dialog relies on, follows other rules. It trims the given name and also cuts at backslashes. It drops "." and "..", uses the fully decoded path, and falls back to a media content type and then to "flv". The two can disagree, and the host fallback is plainly wrong: with no file name, "example.com" yields the type "COM".

I am splitting the naming half of ProposeName out as FileNameOf(url, givenName), so the list, ProposeName and TakesOver all share one definition of "the file a download is of". foundFile then takes FileNameOf for the shown name and keeps the host only as a display fallback. For the type it takes ProposeName's extension, upper-cased, so it is exactly what the dialog would propose. I pass an empty QTime, because the time of day only feeds the proposed name when nothing names the file, and I use only the extension. I prefer this to patching the host case inside foundFile, because a second copy of the rules would drift again. When the host is shown as the name, the type no longer comes from it. It comes from the content type, or is "FLV".

While I am here, listNotOffered and foundStream both fill the same stream fields: url, the stream flag, a StreamName from the Referer, and the request fields. A static streamItem helper holds that, and each caller adds its own format and the rest: listNotOffered a note and download flag, foundStream the live flag, choices and size. foundStream no longer sets fields at the end, since the helper has already set them. The header needs the declaration.

A test should pin down several cases. A bare-host URL with a video/mp4 content type should show the host as its name and "MP4" as its type, not "COM". A disposition name with backslashes should keep only the last part. A name of ".." should fall back the way ProposeName does. For any URL and disposition, the shown format should equal ProposeName's extension upper-cased.